A test checks that a failed attempt to open a bad game file mid-turn leaves the game as it was. It does this by reading the game logic's internal state. It should instead show that the turn really carries on, the way a player would see it: clicking the next card makes the try and the status panel counts it.

After a card is played and opening "bad.bcx" fails, the test checks the visible summary, "53 down 1 up, tries 0 made 0 left 27, save off". It then asserts that GameLogic().State().FirstCardUp equals 1. That last check reaches into internal state, so it only proves a field kept its value. It does not prove the player can go on. What matters is that the turn is still live, so I replace the state check with an action: a left click on window.Table()->Card(5), then a check that StatusPanel(2) reads "1". Panel 2 probably counts tries, since the summary reports "tries 0" before the click.

The rest of the test stays as it is. It still expects exactly one recorded message, with the bad path spelled out in full. That click now runs while RecordedMessages is active, so a message box raised by it would change that count and is worth watching. The test should pin down that the next card produces exactly one try.